There is no way today to find out what the music synthesizer produces for a MIDI piece without opening the audio device and listening. Tests, and anyone checking that a soundfont or a set of synthesis options gives sensible output, need to render the opening of a piece into a plain stereo float buffer at a chosen sample rate. The result should be exactly what the audio thread would hear, and should return no frames when the piece cannot be played. This has to work headless, with no sound hardware, and must not disturb any music already playing.

Right now `Music::Synthesizer::Create` reads the sample rate from `AudioDevice::Frequency()`. `Start` always ends by calling `AudioDevice::SetMusic(this)`, which hands the synthesizer to the audio thread. Both of these tie synthesis to a live device. The only way in is `Music::Play`, and that first requires `open_` and `device_->Open()`. So rendering without a device means untangling those two couplings. It does not call for a second synthesis path.

My plan is to pass the rate into `Create` as a parameter, and have `Play` supply `AudioDevice::Frequency()` itself so its behaviour stays the same. I'll give `Start` a `heard` flag that defaults to true, so the existing call in `Play` still registers with the device. An offline caller passes false. That way the synthesizer is never published to the audio thread. If it were, the thread would pull frames from it concurrently while it is being destroyed at the end of the call. That matters because the point is to reuse the real synthesizer, with the same settings, soundfont loading and `Render`. A separate fluidsynth setup for tests would drift from what players actually hear.

The new static `Music::RenderOffline(piece, how, rate, frames, stereo)` rejects input that fails `LooksLikeMidi`. It creates a synthesizer from `kSoundFont` at the requested rate and starts it unheard. Then it renders in blocks of 256 frames, writing interleaved stereo at `stereo + 2 * done` until `frames` are filled, and returns the count. Whenever the piece, the synthesizer or the player cannot be set up, it returns 0. The last block is clamped with `std::min`, so a frame count that is not a multiple of 256 never overruns the buffer. I also need to add `<algorithm>`, and declare the function in the header with `<cstddef>` for `std::size_t`.

For edge cases: when `frames` is 0 the loop never runs and the function returns 0, which a caller cannot tell apart from failure. That seems acceptable. The buffer must hold `2 * frames` floats, and the header comment should say that. A piece shorter than the frame count just renders whatever the player yields after its end, probably silence.

A test should check four things. A valid MIDI piece gives back exactly `frames` and some nonzero samples. Non-MIDI bytes give 0. A frame count that is not a multiple of 256 writes nothing past `2 * frames`. Two renders with the same options match, which pins down that the output is deterministic.